The PDF code spells four-digit hexadecimal numbers and UTF-16 hex text in several places, each with its own copy. The report writer and the font writer each keep a private helper, and the text-string encoder builds the same digits a third way. These should come from one shared place so that glyph codes, ActualText and ToUnicode maps cannot drift apart.

Today the report writer has a file-local hexGlyph that writes four capital hex digits. It uses that helper for glyph indices in the show strings, and it builds the ActualText for a line that is not spelled out by looping over the text's QChars. The font writer keeps near-identical hex4 and utf16Hex helpers for its subset tag hash and its bfchar entries. PdfTextString pads QByteArray::number(..., 16) and upper-cases it. All three produce the same bytes for 16-bit values. The duplication is the only problem.

I'll declare PdfHex4 and PdfUtf16Hex beside PdfTextString in the shared PDF header and drop the local copies. PdfUtf16Hex returns bare digits with no brackets and no BOM, because the bfchar entries need exactly that while ActualText and PdfTextString wrap the digits in "<FEFF" … '>' themselves. Like the old helpers, PdfHex4 keeps only the low four digits of any larger value. A test should pin the output bytes: capital digits, zero padding, and surrogate pairs written as two units.